A rotated ellipse or circle is sometimes drawn in the wrong place. When its box is moved from outside rather than through the shape's own setters, for example when a group it belongs to is turned or when an object is pulled back onto the page after a drag, the rotated outline still appears where the box used to be. A rectangle in the same situation is drawn correctly. A turned ellipse, arc or sector should always be drawn, hit-tested and marked where its box currently is, however that box was changed, so that groups and page clamping behave the same for ellipses as for other shapes.

Toval keeps a cache of its geometry: the centre and radii in cm (cx_, cy_, rx_, ry_) and the same values in whole pixels (pcx_, pcy_, prx_, pry_). RefreshCaches rebuilds these from X, Y, Width and Height. It is called from the constructors, from every setter the oval owns, from MoveBy, SetBounds, Transform and Assign, and from the GeometryChanged and UpdatePixels overrides. Because the cache may be stale, DrawMarks, HitTest and TrackResize also refresh it first, and TCircle does the same in HitZone, InvertHandles and its TrackResize. RotatedOutline, however, reads pcx_ and the other pixel fields without refreshing. The whole scheme only works if everyone who moves the box remembers to refresh.

Not everyone does. TKomplex::MoveChildren and the group-reading place function call GeometryChanged after SetX/SetY. But turning a group, or the page pulling an object back in EndTrack, can move the box through plain SetX/SetY or Tsimple::SetBounds, and nothing refreshes the cache there. Unrotated ellipses probably hide the problem through other drawing paths, but a turned one goes through RotatedOutline, which uses the old pixel centre and radius and draws the ellipse at its old position. I could add more GeometryChanged calls, but any new caller that moves a box would bring the bug back.

I will remove the cache instead. CentreX, CentreY, RadiusX and RadiusY already compute the values from the box in the header. I will add PixelCentreX/Y and PixelRadiusX/Y, computed each time from those values and the current ScaleX/ScaleY through a small helper that uses tryNearest. Then no caller has to do anything after moving the box. RefreshCaches, the UpdatePixels and GeometryChanged overrides, and every call to RefreshCaches go away. The GeometryChanged calls in MoveChildren, place and readEllipse go too, since the oval was probably their reason to exist. I still need to check whether other shapes override GeometryChanged before I decide what happens to the base virtual.

One behaviour changes slightly. Before, when a pixel value did not fit, tryNearest left the field unchanged, so it kept a stale number. Now the helper returns 0. In HitTest a zero pixel radius divides by zero, and the existing isfinite check turns that into a miss. In RotatedOutline a zero radius gives points collapsed onto the centre instead of a shape at an old place. The cost of recomputing is small, but RotatedOutline loops over many points, so I will compute the four pixel values once into locals before the loop. DrawMarks, UnrotatePoint, MakeSquare and TrackResize switch to the cm accessors.

In TrackResize the order now matters. After SetRadiusX the cm accessors return the updated radius immediately, which is what the proportional step (oh * RadiusX() / ow) already expected after a refresh. TCircle's RadiusPoint, HitZone, InvertHandles and PixelRadius move to the new accessors, and its RefreshCaches calls are dropped. The header loses the cache fields, and a comment there should explain why the pixel values are never cached.

Two tests should cover this. In the first, a group at 5,5 of size 4×2, turned a quarter, holds a 2×1 child turned 45 degrees. I render the page and check that the centre of the non-white pixels lands at the expected spot, with a rectangle child as a control that must pass in the same way. In the second, an ellipse is placed with its centre past the page edge, turned, and taken through BeginTrack/EndTrack. After that its CentreX should be clamped, and it should be drawn at that clamped place.